Occlusion culling under-counts what views cover. It always gives up two device pixels on every edge of an opaque view or clip. That includes square fills drawn without antialiasing and pictures copied at whole pixels, which really are opaque to the pixel. So views hidden behind them get repainted for nothing. The covered area should match what is actually painted opaque.

Today occlusionInnerPixels in the occlusion code maps a rect to device space and shrinks it by kOcclusionEdgePixels (2) on each edge. It does this for a view's opaqueRect and for a clipsToBounds clip alike. That margin exists because antialiased edges and a device pixmap put down at a whole pixel but drawn at another fraction can leave partly transparent pixels. But a plain square fill without antialiasing gets its edges rounded by Qt to the nearest pixel edge, and a square clip lets every whole pixel through. Those cases lose nothing.

I'll move the helper into the shared UIViewOcclusion header as pixelsInside, with an explicit margin, and make the constant public there. The margin is chosen per case. A clip uses zero unless the layer's corner radius is above zero. For view content I'll add a virtual opaqueDevicePixels on UIView. The base version uses no margin only when opaqueRect equals what UIView's own opaqueRect gives, the cache mode is NoCache, there are no rounded corners, and the presentation transform is identity; otherwise it keeps the margin. UIImageView overrides it: an opaque picture with no alpha, no cache, no rounding and no own transform is put down as a whole-pixel copy. For that I need UIImage to expose the exact copy rect, so uiImagePrescaleTarget has to take a transform instead of a painter. The copy is clipped to the bounds when it spills past them, and I take whichever of copy and margined rect is larger. Tests should pin down exact pixel counts for a fractional square fill, a rounded clip, and a picture copy.